When the frame renderer dumps the linear stages (scene, lens, composite), it approximates the grade's tone curve and encoding with its own copy on the CPU. That copy can drift from what the grade shader actually does. The dump should show those stages through the scene's real grade program, without fade or slide.

Right now `Renderer::render` asks `app::renderStage` for a target and hands it to `readBack(target, linear)`. `readBack` binds that target's framebuffer, reads floats, and, when `linear` is set, runs each channel through a local `toneEncode` function. That function restates the filmic curve and the 1.055 t^.417 − .055 encoding by hand. Because it is a second copy of the grade, any change to the shader would quietly leave the dumps showing something different. The better approach is to draw the target through the grade program itself and read the result as it is. I'll put the drawing step in a separate stage-view helper that takes the target, the scene and t. So `render` needs the scene number even when the caller passes no `sceneOut`, and it should fill `sceneOut` only when one is given.

`readBack` then becomes a plain read. It takes a framebuffer name, a flag saying whether to select attachment 0 (false for the window), and the size, which `render` still gets from `passes::currentTargetSize(target)`. The header needs `passes.h` for `passes::Size`. The passes module also has to expose each target's attachment-0 texture so the grade can sample it. A GL test should fill a target with texels that differ from their neighbours, set fades that would change every pixel, and switch to a texture unit other than 0. It should then check that each texel comes out as the reference tone curve of its own value, and that the fades and the active texture unit are left as they were.